When a send fails because the connection is not open, the sender still burns noticeable processor time while it waits out its timeout, because it wakes up every millisecond for nothing. A failed send should cost almost no CPU, under 0.5% of what a busy loop of the same duration uses. The benchmark should state that goal and report plainly whether each case meets it.

Today both Connection::waitForSendRoom and TcpConnection::waitForSendRoom wait in steps: the base class sleeps 1 ms whenever ms is positive, and the TCP version only calls waitForBytesWritten when the socket is connected and has bytes queued. Otherwise it probably falls through to a short sleep too. The send loop calls these repeatedly, so an unopened socket wakes the processor every millisecond until the deadline. A connection that is not open cannot change state until the event loop runs again, and a send never runs it. So when isConnected() is false I sleep the whole remaining ms at once. A connected socket keeps the short step or waitForBytesWritten, because room really can appear there. A non-positive ms still returns immediately.

In the benchmark, print currently reports raw cpu/wall and the ratio against the busy loop. I compute that ratio once, print it as a fraction and a percentage, and mark it "met" or "NOT MET" against the 0.5% goal. It still flags a send that did not fail. The baseline line uses a plain printf, because comparing the spin loop with itself against a goal means nothing. The unopened-socket case should come out well under the goal.